During long work (a large hand-over, or applying or restoring across many rows) the window often stops answering and the progress count in the status bar stalls. This happens most when one stretch of items is slow, for example a slow folder. A path handed over twice, even in different letter case, is applied twice, and a hand-over that arrives while work is running can be left waiting. The window should repaint and update its count every fraction of a second whatever the items cost. Repeated paths should be handled once, and queued hand-overs should start once the current work ends.

Right now RunHandOver and ApplyToRows walk their items in groups sized by TGroupSizer. A group starts at 128 items. It doubles when a group took under 100 ms and halves when one took over 400 ms, up to 4096. KeepGoing runs only between groups: it writes the done/total text and calls ProcessMessages. So the window answers only as often as a group finishes. The group size is guessed from the previous group's speed. If a group with thousands of items lands on a slow folder, the UI freezes for as long as that group takes. The count also moves in big jumps, because it counts whole groups and not steps within them.

The duplicate handling in RunHandOver makes things worse. A path seen again, case-folded, breaks the group, so its second copy is applied in a later group. A hand-over that repeats paths can fall apart into many tiny groups. Each repeat also runs the whole apply again, even though a second apply changes nothing further. I'd rather dedupe up front with FoldCase and handle each path once. Then the hand-over becomes two clear phases. First every item is read with one ReadFileInfos call, and its row is added in hand-over order. Then the settings are applied.

For the apply phase I'll group by folder with the new GroupByFolder, in order of each folder's first appearance. Each step then reads a folder once. Paths that can't be split into folder and name go into groups of their own, capped at 256. Making any group size adaptive is the wrong lever: what matters is how often the window answers, not how big a batch is. So answering moves into a TProgress object. ReadFileInfos, ApplySettingsToItems and RestoreItems take a TItemTick callback that fires once per item per step. Tick counts the step and pumps messages once 200 ms have passed. The interval counts from the end of the pump, so work gets most of the time. The shown count is steps divided by steps per item, capped at the total. A hand-over has 1 + ApplyStepCount steps per item, apply has ApplyStepCount, and restore has RestoreStepCount. A close request is checked only in KeepGoing before each folder group. That way no item is left partway through its steps. Both ApplyToRows and RunHandOver share this loop as ApplyInGroups.

There are edge cases. Items that can't be read get no row, so their apply steps are added with Skip, or the count would never reach the total. In ReadFileInfos, an item that falls back to readAlone must tick exactly once: the fallback continues before the enumeration-path tick. Pump and Show do nothing while the window isn't visible, since nothing can reach it before then. I also drop the FRows.Find lookup in RunHandOver. The list is cleared first and the paths are now unique, though I should check that FRows really is emptied along with ResultView. Apply order is now folder by folder instead of list order. Each item still sees its steps in order.

Pumping during work can let a DDE hand-over arrive and queue. Today TWorkScope's end only reposts a pending close. I'll have it post WM_RUN_PENDING when FPendingHandOvers is not empty, so queued work starts afterward. A close still wins over it.

Tests should pin down a few things. GroupByFolder should keep first-appearance order, fold case for folders, and split alone paths at 256. Each batch function should tick exactly once per item per step, and ApplySettingsToItems and RestoreItems must match ApplyStepCount and RestoreStepCount. Otherwise the progress count drifts. A hand-over with case-variant duplicates should give one row and one apply. Unreadable items should still let the count reach the total.